The main frame window class has become a grab bag. It builds every menu and toolbar, runs start-up and the unload sequence, watches for session end, and also offers test-only conveniences such as a lookup for menu actions by name and direct access to the pop-ups list menu. I want the menus and the program's life cycle pulled out of the frame so each can be read and changed on its own. The tests should keep checking exactly the same behaviour: help topics, zoom per Link, search-engine options, pop-ups and shortcuts.

Today the frame includes everything from QMenuBar and QToolButton to ProcessPrivacy, SingleInstance, TerminationSignals, BookmarksMenu, PopUpsMenu and ProgramEnd. It defines its own SessionEndFilter and a TextLabelsCaption helper. Tests reach inside it through frame.MenuAction(name), frame.mnpPopUpsList(), SetStartUpHooks, MDIForm_Load, tmrUnload() and tmrUnload_Timer(). As I move menu construction into a MainMenus unit and start-up, unload and end handling into a life-cycle object the frame exposes as LifeCycle(), those frame accessors lose their reason to exist. Keeping a MenuAction pass-through on the frame would only preserve a test seam at the cost of the split I'm after.

Qt already gives a stable, name-based way to reach these objects. Every menu action carries an objectName such as mnuHelpContents, mnuViewZoomOut, mnuViewZoomReset, mnuViewZoomIn and mnuOptionsBramblegate, so findChild<QAction*> on the frame finds it wherever under the frame the menus module parents it. The pop-ups list menu is found the same way with findChild<QMenu*>("mnpPopUpsList"). This also shows that the names are the contract, not a frame method. In this test file that means swapping every MenuAction call for findChild<QAction*> with the same object name, and leaving the assertions alone. One thing still needs a look: the relocated actions must stay children of the frame, or of something under it, or findChild will return null and the test will crash rather than fail cleanly.

Other tests need matching changes. The shortcut and pop-up tests switch to findChild. The frame harness goes through LifeCycle(): StartUp, the hook and address setters, the ProgramLifeCycle::EndKind handler, and UnloadTick plus an "unloadTimer" child lookup for ticking shutdown. The stand-alone window's string-dispatched handlers give way to RunCommand(WindowCommand::...). The assertions should stay the same, with one exception. The "not one of its keys" check becomes SearchTab instead of Refresh, and it still expects only GoBack to reach the pane. That way any difference in outcome points at the refactor.